The demo station's scripted call is meant to show lift controller errors in the alarm dialog, but today it sends one error (A16 at floor 4) followed by a car position event. The demo also leaves the alarm type text file for the station to create on its own, so the texts of whatever language is active at that moment get stored and then stand for every language. When the demo database is built before the windows exist, its progress lines show up as missing-text noise. The demo should show two errors in the chosen language and start quietly.

In the scripted call, the phone sends a UserId for MONITORED_LIFT and then two UserData messages: the A16 error at floor 4 ({'A', 16, 0x35, 7}) and then {1, 3, 1, 120}, which the comment calls a car position event. The point of the demo is the alarm dialog, so I want the second message to be a lift controller error as well. A21 at floor 2, {'A', 21, 0x18, 0}, fits. The comment has to change with it, and the text sent before the call still says one UserId and two UserData messages, which stays true.

The language problem comes from the station itself. If the data folder has no AlarmTypeText.ini, the station writes one using the alarm type texts of the language active at that moment, and afterwards that file is used for every language. The demo builds a fresh folder, so the first run freezes whatever language happened to be current. The fix is for the demo to write its own file, with comments but no label blocks. With no blocks, the built-in texts of the language chosen in the settings are used. I write the file next to the settings and report a failure through the same error path that settings failures use, so the "cannot write the demo's settings" message now covers both files. An alternative would be to seed the file with texts, but then they would be fixed to one language again, which is the very thing to avoid.

In the GUI branch, CDbConvert builds the database through a CHeadlessFrontEnd, before the windows and the dictionary exist. Its DatabaseMgrProgress lines therefore come out as missing texts. A small subclass that inherits the constructor and overrides DatabaseMgrProgress to do nothing silences them, and nothing else about the headless front end changes. I'll check whether any other callbacks from CreateDatabase produce text before the dictionary is loaded.

A test should run the demo in at least two languages. It should check that both A16 and A21 appear in the dialog in each language's own wording, that the demo folder's AlarmTypeText.ini holds no label line, and that creating the database prints no progress lines.